The decode-peak estimate treats an AVIF or HEIC alpha plane as if it were always the size of the picture it belongs to. A file can carry a small picture whose alpha image is far larger, or tiled or deeper. libavif decodes that alpha in full before it notices the mismatch, so its real memory peak dwarfs the estimate. libheif, by contrast, drops an alpha image whose size differs from the primary. The estimate should count the alpha image as each decoder actually handles it, so that such files are not under-estimated.

Right now the ISO reader sets `layout.primary.alpha = true` as soon as one alpha candidate passes `isAlpha`, and it records nothing else about that item. In the estimate, `planeBytes` adds one sample of alpha per pixel of the primary picture, and that is the only place alpha is counted. So a 64 x 64 picture with a 4000 x 4000 alpha item is costed like a 64 x 64 picture with alpha. That misses libavif, which decodes the whole alpha item before it compares sizes and fails only afterwards. Its real peak still includes the alpha plane, so the estimate falls far short.

The alpha item has to be resolved as a picture of its own, using the same `resolve` call the primary goes through. Its size, tile size, tile count, depth and derived flag then get stored on the primary. If resolving it returns Refused, the whole layout is refused, the same as for a hostile primary. For HEIF I follow libheif: when both extents are known and they differ, the candidate is skipped and the next candidate is tried. For AVIF the candidate is always kept. When the alpha item is not Ok but still usable, the alpha image's size stays empty and the estimate falls back to the picture's own size.

On the estimate side, `planeBytes` needs to be split so the colour planes are costed against the primary and the alpha plane against the alpha image. I plan to add a `decodedPixels(size, tileSize)` helper shared by both, and an `alphaOf` helper that falls back to the primary's values. This is better than scaling the primary's per-pixel cost, because the alpha can be larger than the primary, tiled differently, or of a different depth. The parts of the estimate that use these planes still need a look so they pick up the alpha at its own size.

The test builds that very file for both formats from fixtures. For AVIF the estimate must exceed the alpha plane's pixel count. For HEIC it must stay under a quarter of it. Where the probe can measure, the test checks that AVIF fails to decode while HEIC succeeds, and that the estimate lands within 15% plus 6 MiB of the measured peak.